The camera node gives clients YUY2, I420 and BGRx but not NV12. Some clients, browsers and meeting programs among them, may expect NV12, so they can miss the node or fall back to something worse. The node also converts every frame to 4:2:0 with plain per-pixel loops, which costs CPU on each tick. I want NV12 output that carries exactly the I420 samples with the chroma interleaved, and faster 4:2:0 conversion on CPUs that support it. The fast output must match the plain loops byte for byte, and callers and tests need a way to force the plain loops.

Today `convertBgraToI420` walks the picture two upright rows at a time. It fetches each row with `uprightRow` and writes luma for both rows with `lumaOf`. It then averages each 2 x 2 block into one U and one V byte through `blueDifferenceOf<2>` and `redDifferenceOf<2>`, which it writes into two separate planes, each `width / 2` bytes per row. All of this is scalar, and the only chroma layout it knows is I420's.

NV12 differs from I420 only in where the chroma lands. There is a single plane after Y, with U and V alternating and one full `width` of bytes per chroma row. So I don't want a second copy of the loop. I want one 4:2:0 routine that receives the U and V starting points, the step between samples (1 for I420, 2 for NV12) and the row stride. I420 then passes its two planes with `width / 2`, and NV12 passes `chroma` and `chroma + 1` with `width`. The per-row-pair work goes into a function with exactly that shape, so a vector version can sit behind the same pointer.

For speed I want an AVX2 row-pair function, compiled with a target attribute under `TERNBOX_HAVE_SSSE3_PATH` and chosen once at runtime with `__builtin_cpu_supports("avx2")`, cached in a static. It widens pixels to 16 bits and uses madd with (b, g, r, 0) weights. An hadd turns that into per-pixel sums, and for chroma a second hadd gives block sums after the two rows' columns are added. Luma becomes ((sum + 128) >> 8) + 16. Chroma becomes ((sum + 512) >> 10) + 128 with an arithmetic shift, since the sums can be negative. These must equal what `lumaOf` and the difference helpers compute, and I still need to check their exact rounding and clamping against this. Packs and unpacks work within 128-bit lanes, so the permutes after packing have to restore picture order. I'll add an explicit Plain/Best path argument so the plain loops stay reachable for comparison.

The edge cases are widths and bounds. The vector loop runs only while `x + 32 <= width`. The plain function then finishes from `x`, which is a multiple of 32 and therefore even, so chroma starts at `x / 2` cleanly. In I420 each step stores 16 chroma bytes at `u + x/2`. In NV12 it stores 32 bytes at `u + x`, interleaved with `_mm_unpacklo/hi_epi8`. Both stay inside the row, so nothing is written past the picture. Widths below 32 never enter the vector loop at all. Rows are still taken in pairs, so odd heights keep whatever assumption the old code made.

Outside this file, the header needs the NV12 declaration and the path parameter, probably defaulting to Best so existing calls keep compiling. The camera output has to offer NV12 among its formats and route the negotiated format to the right converter. I'll need to look at how that output chooses its layout per format.

The tests should pin down two things. First, for each of I420 and NV12, the Best and Plain paths produce identical bytes at widths such as 640, 66 and 2, so that full steps, a remainder and a picture with no vector step are all covered, and a sentinel byte after the picture stays untouched. Second, NV12's Y plane equals I420's, and each U, V pair equals the matching samples from I420's two planes, again with nothing written past the end.